When a signal cannot be placed because its cell is already taken, the error names only the position, and a written signal cell keeps no record of which source line produced it. Errors and occupied cells should trace back to their origin, which makes conflicting scenario lines much easier to diagnose.

Today memo_segnale looks up the cell index for the signal's position and checks cella_libera. If the cell is taken, it reports error 16 through registra_errore with only g.posizione. Otherwise it sets the type to segnale and fills dato4, dato1 and dato2. Nothing records which source line wrote the cell. So when a later line collides with it, neither message can point at the line that first claimed the cell. The slowdown and station writers are getting the same treatment, using the shared helpers in provenance.h. Those are registra_errore_cella, which also receives the cell index, and poni_origine, which stamps the current reading context (s.lettura, now carrying the keyword's element) on a cell.

Here I include provenance.h and pass *indice to registra_errore_cella for error 16. Right after setting the type, I call poni_origine, so only a successfully written cell is stamped. A rejected signal leaves the earlier owner's origin untouched, and that matters because that owner is exactly what the error should report. A test should place two signals on the same cell. It should check that the error carries the cell index and traces back to the first signal's line, and that the first signal's data stays as written.